Today, printing a table's schema always includes its password when the table is encrypted. That leaks the secret whenever the schema is shared. Also, a table whose index file is missing is simply refused. The password should be printed only on explicit request (--with-password). Users should be able to opt in to rebuilding a missing index file, keeping the primary index only.

PrintTableSchema passes table.Encrypted() straight to TableSchemaJson, so any encrypted table's schema carries its password. The only way to get a clean schema is to edit the output by hand. I'll give the function an explicit withPassword parameter. The cheapest correct change is to pass withPassword && table.Encrypted(), so that unencrypted tables behave exactly as before. I prefer a parameter to a field in TTableTarget because the choice only concerns printing, not opening. The command-line code needs a --with-password option that feeds it, and the usage text should say the default omits the password. The existing round-trip test should switch to --with-password. A new check should confirm that the plain output contains no "password" at all.

Rebuilding an index does concern how the table is opened, so rebuildIndex belongs in TTableTarget, defaulting to false. TToolFolder can hand it to the session's SetRecreateMissingIndexFiles. That keeps reading a table from quietly discarding its secondary indexes unless the user asks. The usage text must warn that the other indexes are lost and are added back with add-index. The help should also state that without the option such a table is refused.